Triggers are slow to fire repeatedly: every time a trigger executes, its Lua source is compiled again from scratch, even though a trigger's code never changes between calls. Scenes that fire triggers often pay this compile cost on each call. Executing a trigger should reuse the work from earlier calls, while errors still get logged with the trigger's name just as they are today.

At present nE_Trigger::Execute passes m_code to RunChunk, which calls luaL_loadstring and then lua_pcall every time. The parse and compile step repeats for identical source on every call. That is pure waste, because the code is fixed when the trigger is constructed. I want to compile once and then only call. One option is to store a compiled function reference on the trigger object itself, but the lua_State is passed to Execute and is not owned by the trigger, so a per-object reference could end up pointing at the wrong state. Instead I keep a table in the registry under "ne_trigger_chunks", keyed by the code string. It lives with the state it belongs to, and triggers with identical code share one chunk. I use rawget/rawset so that no metamethods run.

For edge cases, the table has to be created lazily if it is missing or is not a table. On a compile failure the error message must be left on top, because the caller logs lua_tostring(L, -1). The stack also carries the cache table underneath, but Execute restores the top with lua_settop afterwards, so the stack stays balanced. Keying by code.data() and code.size() keeps embedded bytes in the key. Loading still uses c_str(), as it does today. Since luaL_loadstring sees only the text up to the first NUL, code with an embedded NUL would compile just the prefix but be cached under the full string. That mismatch is worth a note or a length-aware load. A test should check that repeated execution still runs the chunk each time (its side effects happen every call), that a syntax error is logged on each call and is never cached, and that a runtime error does not leave the stack changed.